An idle game window under the GLUT backend costs far more CPU than it should. Between frames the idle handler wakes every few milliseconds just to check for input, even when no frame is due and nothing has happened. On top of that, every frame and every pointer motion asks the X server for the window's width and height, and each of those asks is a round trip. The idle loop should sleep until the next frame is due or input actually arrives, and the window size should not cost a server round trip on every use. Input handling must stay prompt, and open menus must still repaint.

Today `handleIdle` clamps `secondsUntilNextFrame()` between `kMinIdleSleepSeconds` and `kMaxIdleSleepSeconds` (0.003 s) and then nanosleeps that long. When frames are far apart, the process still wakes roughly every 3 ms, because the cap is the only thing keeping input responsive. The nanosleep is also blind: a keypress that arrives 0.1 ms into the sleep waits out the rest of it. Separately, `placement()` and `beginDraw()` call `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`, and each of those goes to the server. `placement()` probably also runs for pointer motion, so the round trips add up.

For the sleep, I want to wait on the X connection itself. I can get the `Display` from `glXGetCurrentDisplay()`, and `ConnectionNumber` gives its fd. `ppoll` on that fd with the frame timeout returns as soon as the server sends anything. One subtlety: Xlib may already have read events into its queue while waiting for some reply. Those events are no longer on the socket, so polling would sleep right over them. I check `XEventsQueued(display, QueuedAfterFlush)` first and return at once if it is nonzero. The flush also makes sure our own requests reach the server before we block. If there is no current display, I fall back to nanosleep. The timespec must now carry whole seconds, because the sleep can reach 1 s and `tv_nsec` has to stay below a billion.

I considered just raising the cap. Without waking on input, though, that trades CPU for latency. The poll gives both.

Menus are the edge case. The menu's repaint is polled, so nothing on the X socket necessarily signals that it needs one. While `glutMenuBackend().isMenuOpen()` the cap stays at the old 3 ms, now called `kMaxMenuSleepSeconds`. Otherwise the cap is 1.0 f, which still bounds the sleep in case something other than X input or a frame needs attention.

For the size, I cache the width and height in mutable members `shownWidth_` and `shownHeight_`, with -1 meaning unknown. `windowWidth()` and `windowHeight()` query GLUT only when the value is unknown. `handleReshape` stores the reported `w` and `h`. It has to store them after calling `followWindowManager()`, because `followWindowManager()` now resets both to -1. That reset makes the cache re-ask the server every `kFramesPerFollow` frames, in case a reshape went unreported. The header needs the two accessors and the two mutable fields. The fields are mutable because `placement()` is const. `placement()` and `beginDraw()` switch to the accessors.

Worth testing: an idle window with long frame intervals no longer wakes every few ms, yet a key or motion event is handled without waiting out the timeout. Events already buffered by Xlib are dispatched immediately. A menu still repaints while open. After a reshape, `placement()` uses the new size without a server query, and the cached size is dropped again at the periodic follow.